Wide strokes around tight curves come out with far more vertices than their accuracy needs. The flattener cuts curves not only to stay within the tolerance but also to limit how far each piece turns, and adds more cuts where the inner side of the outline folds past the centre of a turn. For wide strokes this multiplies the vertex count. Curve flattening should depend on the tolerance and the end directions only. The stroke tests need to accept the small fold error this leaves, while still catching real gaps and spill, including at butt ends and along densely sampled shaky input.

Today the Flattener takes an arc step and a half width. A piece of a curve only counts as done when it is flat within half the tolerance and `gentle` also holds. `gentle` caps the turn at half an arc step. Where the curve's radius is under 1.5 half widths, it also needs the turn times the half width to stay within the tolerance. That last condition forces pieces to scale with the half width, so a wide stroke on a tight curve gets many tiny pieces. I mean to drop the turn limit and the fold test. Flatness within half the tolerance stays, and so does the end-direction limit `sin_end_`, checked through a small `leans_little` helper. The arc step is then no longer needed, so the constructor loses it and the stroker's `arc_step()` accessor goes.

What this costs is the inner fold. Where a curve is tighter than the half width, the inner side of the outline folds over itself. The fold's far edge can then stand out by up to about sqrt(tolerance · half width / 4). It only shows where the fold reaches past the rest of the stroke, next to a butt or square end. I would rather document that bound than cut finer for it, because cutting finer is exactly what blows up the vertex count of wide strokes.

`expect_covers` has to follow. Right now it draws the ideal at the full half width and erodes that by `margin_in` to get the region that must be covered. Eroding a butt end pulls it back along the line by the whole margin, so the test never notices a stroke that stops short at an end by less than that margin. I want to draw the inner ideal at `hw - margin_in` instead, only when that is positive, which keeps the ends where they belong. Then I erode by just a quarter of the margin. That quarter matches what a leaning butt end can lose: `sin_end_` is tolerance / (4 · half width), so a cap tilted by that much moves its corners by about a quarter tolerance. The outer region is drawn separately at `hw` and grown by `margin_out`, much as before.

In the smoothed-stroke test, the outside margin becomes 2 · tolerance plus sqrt(tolerance · hw / 4), the fold bound above, in place of the old `hw * 1e-3` term. The inside margin stays as it was.

`FinerToleranceFlattensIntoMorePieces` needs a rework. It still checks that the vertex count rises as the tolerance tightens and that the mesh covers the reference. Probably the old curve of size 200 at tolerance 0.01 is both too coarse for a 400-cell grid and relied on turn-limited cuts to keep the count rising. So I scale the curve and its reference down tenfold and use tolerances 0.5, 0.1 and 0.02. That keeps the grid step nearer the tolerances and lets flatness alone drive the count. I still need to confirm the count grows strictly at each step.

New cases should pin down the edges this touches. One is a wide bevel stroke, 20 wide, that turns 60 degrees into a segment of length about 7 ending in a butt cap. There the join and the short end crowd each other, and the stricter end check matters. The other is a densely sampled jitter of 60 points, 0.2 apart with ±0.15 wobble, stroked 4 wide with butt and bevel. It exercises merging and tiny segments. Both go in the polyline coverage table next to the existing cases, which all stay.